Checking a content tree re-reads a folder's README for every .txt file in it, so big trees do the same file reads many times over. Each README should be read at most once, and exactly the same files should be checked or skipped as today.

In check_tree, the walk over content asks readme_says_not_game_text about the parent folder of every .txt file it meets. The directory branch before it probably already skips a marked folder as the walk enters it; the comment I plan to add states this, but I need to confirm it in that branch. If so, the per-file call only matters for files directly in the top folder. The recursive_directory_iterator never yields the top folder as an entry, so its README is never checked on entry. I will read the top folder's README once, before the loop, and skip a file only when it.depth() is 0 and that flag is set. A per-path cache would also remove the repeated reads, but it keeps a check that the directory branch already covers.

The behavior must stay the same. Files in an unmarked subfolder of a marked top folder are still checked, as they are now, because only depth 0 uses the flag. A test should cover a marked top folder, a marked nested folder, and an unmarked folder inside a marked top. In lookalike, the cases for 0x2026 and 0x3000 return nullptr just as default does, so I will drop them as noise.